The test sources do not follow the project's formatting style. Class braces sit on the same line as the class name. Several assertions and data rows run past the line limit. Others are wrapped by hand in ways the formatter would not choose. Trailing comments carry stray padding, and includes are out of order. As a result, any run of the formatter over these files produces a large, noisy rewrite that buries real edits. I want the test files brought into line with the formatter's output, with no change in what they test, so later diffs touch only meaningful lines.

The load test, server test, Morse sound test and layout test were all formatted by hand. Their classes open their braces on the same line: Connection, Storm, TestLoad, TestServer, TstMorseSound and TestLayout. Storm's constructor has its initializer list crammed onto one line with an empty body. Some lines are too long: the memory check in hostileRequests, the timing check in noLockOut, the answered-count message in keptAliveCrowd, the awk invocation in storm, and one addRow in the layout test. Elsewhere the opposite happens. Rows like "request line without end" are split over two lines where one would do. The include block in the server test has QThread ahead of QTest.

None of this is a bug. The cost is that the files do not match what the formatter emits. Anyone who formats a file before editing it gets unrelated churn. I would rather settle this once, in a change that carries no behaviour, than let it leak into functional changes piecemeal.

I see two ways to do it. I could fix only the worst offenders, such as the overlong lines, by hand. Or I could run the formatter over every test file and accept its choices wholesale. Hand-fixing would leave the files still disagreeing with the tool, so the next format run would churn again. That defeats the point. So I take the formatter's output as it comes, including choices I might not make myself:

- It puts the stream operands of a data row on the same line as newRow when they fit.
- It breaks the row before a `<<` when they do not.
- It moves a lone status code such as 200 onto its own line after a long expression.
- It aligns the trailing comments on pending and sent in StormClient to one column, a single space after the statement on pending.

The edge cases are all about not changing meaning:
- String literals must not be split. The awk script in storm stays one literal and is only moved onto its own line inside the argument list.
- The two-part literal in the "digit and accent make no sound" row keeps its existing concatenation.
- The raw JavaScript string in the layout test is left as it is.
- Reordering QThread after QTest in the server test only reorders Qt headers, which do not depend on include order. It should compile identically, though I will confirm the build.
- Q_OBJECT stays right after the class's opening brace, so moc sees the same thing.
- Macro arguments to QVERIFY2 are only rewrapped, and the conditions, such as the 8 * 1024 memory bound and the 3000 ms bound, stay character-for-character identical.

Beyond the files I touch, I should check whether the other test sources and the main sources are already clean under the formatter. If they are not, this effort should probably cover them too, or at least note which remain. Whether a format check runs anywhere automatically still needs a look, since that decides if a stray hand-formatted line would be caught later.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the suites still build and pass exactly as before, with the same data-row names, since the test tooling and any filters key on those strings. Running the formatter a second time over the result should produce no changes at all. That idempotence is the real check that the files now match the style.